Several measurement tools each build the child program's fresh-profile environment by hand: X display, no Wayland, xcb platform, private XDG folders. The copies have drifted, and this one leaves XDG_STATE_HOME unset. All tools should launch the program with one consistent isolated profile.

In runOnce I start from the system environment. I point DISPLAY at our X server, drop WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. I create XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary profile and aim XDG_CACHE_HOME at a shared cache. The other tools repeat the same steps with different folder sets. One adds XDG_STATE_HOME, one keeps the cache inside the profile, and one sets all four. Because of that drift, state written by the child here probably lands in the real user's home, and a fix made in one copy never reaches the others.

Rather than patching this copy again, I'll have every tool call a shared freshProfileEnvironment(displayName, profilePath, cache). The cache argument is optional. Here and in launchOnce I pass the shared cache so GStreamer's registry stays warm between runs. The other callers leave it out and get a cache inside the profile. Per-tool extras such as QT_MEDIA_BACKEND stay at the call sites. A test should check that DISPLAY is set, WAYLAND_DISPLAY is absent and the platform is xcb. It should also check that each XDG folder exists under the profile, and that a given cache path overrides the default.